Every answer the page bridge sends back to the page, and every fetch of the page's call queue, is built as fresh script text and evaluated, so the engine compiles new code on each call. Answers depend on that text being escaped just right: line separators, quotes, end tags and characters beyond U+FFFF all have to survive being pasted into source. I want the bridge to call into the page without generating script text per call. Any string a servlet returns should reach the page unchanged, and an answer that cannot be written as JSON should still arrive as an error.

Today `answer` turns the result dictionary into "javascript:MwUI.Bridge.sendMessage(<json>)" through `answerScript`, asking the JSON writer to escape U+2028 and U+2029 because the text goes through the script parser. `fetchQueue` evaluates `kFetchQueueScript` the same way. So every call compiles a new program, and the correctness of each answer rests on the escaping being complete for whatever the servlet put in it. The web view now has a way to keep a compiled function per page and call it with arguments given as JSON texts that the engine decodes itself (`WebView::Function` and `callFunction`). That takes the script parser out of the path for the data.

I plan to define two file-local function objects, each built once as a static. One returns `kFetchQueueFunction()`, the other passes its argument to `kAnswerFunction`. Both look the bridge up by name at each call, as the old script texts did, so a page that replaces its bridge still works. `answerScript` becomes `answerJson`, which is plain `pf::writeJson` with no separator escaping, since a JSON decoder accepts those characters as they are. The fallback stays: if the result cannot be written, for example because it holds NaN or infinity, the answer becomes `kResultError` with the responseId. `callFunction` answers and queues behind a running script the same way `evaluateScript` does, so `fetchQueue`'s handling of a busy engine should not change. I still need to check whether `kFetchQueueScript` is used anywhere else or can go, and to update the header comment and declaration.

The test should send text with both separators, quotes, a "</script>" and an astral character through an echo servlet. It should check that the page gets it back equal, with the astral character as two code units (a high surrogate at the right index). A NaN placed in the result should make the page receive exactly `{result: 100, responseId}`. `answerJson` should return nullopt for a huge value. Ordinary `eval` results should keep working.